Inside a drawing, choosing a part of a label formula gives no way to put the point, points, vector or function it describes into the drawing itself. Users want to pick such a part and have its shapes added to the drawing the formula sits in, instead of copying them by hand.

Today Calculations::perform switches on the calculation code and handles things like partial fractions, kCalcPlot through PlotRequests::plotOf, and Laplace or Fourier. Nothing turns a part into shapes for an enclosing drawing. The choices side is being taught to offer a new code, kCalcAddToDrawing, with placement kPlaceDrawing. It offers this only when the whole formula has head VXDrawing, a part is marked, and drawingResultKind accepts that part. So perform needs a matching case, or choosing the offered entry does nothing useful. I will add the case and have it return drawingResult(part, evaluate) from DrawingResults.h, in the same way kCalcPlot hands off to PlotRequests. This keeps the shape building out of this switch.

drawingResult probably has to deal with a part that only becomes a point or function after evaluation, which is why it gets evaluate. Putting the result into the drawing is probably done elsewhere, by whatever honours kPlaceDrawing, and that still needs a look. A test should send a labelled point, a list of points, a vector and a function through perform with the new code and check the result. It should also check that inside a VXDrawing no other choices show up.